Tests against the real Kerberos cluster share Kerberos ticket caches with the user and with each other. The default cache, and the library's own cache that sits beside it, are the same for every test run under one uid. Each test should get ticket caches of its own, so one test cannot see or overwrite another's tickets and results do not depend on leftover state.

Right now the RealClusterLibrary constructor builds a private home directory, sets environment variables (it unsets HDFSAGENT_LOCK_DIR and copies the cluster's Environment()), and points HDP_LIB_PATH at the cluster's library. Kerberos uses the realm profile from cluster.krb5Config() as it is, so the default ticket cache is the usual per-uid one. The library keeps its own dx_krb5cc_<uid> cache next to that default. Tests therefore share both caches. The profile can move the default cache, so I redirect it. When cluster.kerberos() is set, I read the realm profile and insert default_ccache_name = <home>/krb5cc_%{uid} directly after the "[libdefaults]\n" header. I write the result to <home>/krb5.conf and add KRB5_CONFIG to m_env. The library's cache then moves into the home as well, and the destructor's remove_all on the home cleans up both caches.

Going through the profile rather than setting KRB5CCNAME means the JVM and the native library agree on where the caches are. If the profile has no [libdefaults] section, I throw with the path in the message instead of quietly sharing caches. The match is exact, so a header with trailing spaces or CRLF line endings would not be found. I also expose krb5Config() so tests can use the same profile, and I update the header comment. A test should check that the ticket caches are created under the home and that the original profile is left unchanged.